A text area that receives a very long paragraph freezes the window. One long line of ordinary words takes seconds to show, and every resize lays it out again. Today's workaround only helps when a run has no break in it, and it switches the whole area to wrapping anywhere, which sticks after pasting. A single huge line also goes into the document in one piece instead of in slices. Long paragraphs should show and resize promptly, and keep normal word wrapping. Text, selection positions, copy and edits must still treat the paragraph as one, exactly as it was given.

Right now, before text goes in, `hasLongUnbrokenRun` scans it. If any run without a break opportunity is longer than `kLongestUnbrokenRun` (1000), `fitWrapBefore` switches the document to `WrapAnywhere`. `fitWrapAfter` switches back only when the text replaced the whole area, so after a paste the area wraps anywhere from then on. Large texts go in through `sliceEnd`, but it only ever cuts after a newline. A text with no newline past the slice length goes in as one piece, which defeats the slicing.

The underlying cost is larger than the old comment says. Qt lays out and shapes a whole paragraph whenever any part of it is shown. A 5 MB line takes about 1.6 s, and 50 MB of plain words in one paragraph takes over 10 s, even though those words break fine. Wrapping anywhere doesn't touch that case, and a resize pays the cost again. The fix has to keep Qt from ever seeing a long paragraph. So I'll hold a long paragraph in the document as a run of blocks of at most `kLongestBlock` (2000) characters. Each block after the first gets a user state, `kContinues`, marking it as part of the paragraph before it. Where there is a space in the last 200 characters before the limit, I cut after it, so the break looks like an ordinary slightly short line. That lets me drop the wrap-mode juggling and its sticky side effect entirely. Laying text out myself would be far more work. Wrapping anywhere is already known to fail on word text.

The cuts must not split text in ways that read badly or corrupt it. `cuttableAt` refuses to cut before a low surrogate, before a combining mark, or right after a carriage return. The hard fallback steps back from the limit until it finds a legal cut. `"\r\n"` is a single break in the document, so while I build the shown form I count the collapsed pairs. That keeps the recorded offsets of continuing blocks in document positions. `sliceEnd` now also cuts inside a line: it takes the newline if one falls within twice the slice length, and otherwise cuts near `kSliceLength` at a cuttable point. `fillStep` and `finishFilling` then pass "continues" whenever the previous character isn't a newline. The next slice then starts with a soft break that is marked as continuing.

Everything that reads the document has to undo the breaks. `Text()` goes through `documentText`, which joins blocks and puts a newline only before blocks that start a paragraph. It also mirrors what `toPlainText` gives for no-break spaces and the separator characters. `SelStart`, `SelLength` and `setSelection` map positions through `toTextPosition` and `toDocumentPosition`, which count the continuing blocks before a position. `m_softBlocks` lets plain documents skip all of this. `setShown` resets it. Copy, cut and drag go through an override of `createMimeDataFromSelection`, which returns the selection as the text reads. The desktop paste path has to insert in the shown form too.

Still open are the user's own edits, such as Enter or Delete at a soft break. These create or merge blocks, and I'm not sure the user state stays right there. That needs a look. The mapping walks the blocks linearly, which is probably acceptable but worth watching.

The test should paste several texts into an empty area: 5 MB of words, a 1 MB single word, a `"\r\n"` text with a 5000-character line, and repeated base-plus-combining-mark pairs. For each, SelectAll must report the full length of the text with `\r\n` normalised, and it must show within a second. Text must read back exactly, and a resize must finish within a second. A selection at 2100 with length 2000, which crosses a break, must report those values and copy exactly that substring. Typing at 4000 must land in the right place. Finally, `setText("plain")` must leave a plain document.